Opening a folder in the file list reads the whole folder on the window's thread before anything is shown. A folder with a very large number of files freezes the window for as long as the read takes. A folder on a drive that stops answering, such as a stalled network or FUSE mount, freezes it for good. The window should stay usable in both cases. A large folder should show its first entries and a running count while it is read, and a drive that does not answer should be reported as such. Small folders should still appear at once, with no visible "reading" state.

Today FileListModel keeps one std::vector<std::string> of names, and setNames replaces it wholesale. FileListBox::setPath lists the folder synchronously and hands that vector over. It returns an errno if the folder cannot be read, and in that case nothing changes. Nothing else can happen while the listing runs. With a million entries that is a long stall, and on a mount whose daemon is stopped it is a hang with no way out for the user.

I want the read to happen on a worker thread, with the window pulling results from it. The worker produces names in chunks. I don't want to copy names from a chunk into a flat vector, so the model will hold the chunks themselves as shared_ptr<const Chunk>, plus a vector of const std::string* rows that point into them. The model gets two operations. reset swaps in a fully sorted set, with rows in display order across all chunks. append adds a freshly read chunk in folder order. Freeing the old chunks can be slow for huge folders, so reset gives them to a background call instead of dropping them on the window's thread. Because names now live in shared chunks, anything that keeps indexes into the list across a reset, such as a rename run on its own thread, needs to keep those chunks alive. So the model offers owner(), and the list exposes it as nameOwner() on the core::FileList interface. The main window's run snapshot has to forward it.

For the list itself I'm adding a ReadState shared with the thread. It has a cancelled flag and a mutex, and the thread holds its own reference to it. A cancelled reading, or one stuck forever on a dead drive, then writes only into memory it co-owns and never into the widget. A readTimer_ takes what has been handed on at intervals. A silence_ timer, whose interval is set by setAnswerDeadline, fires notAnswering when nothing has arrived for too long. The reading keeps going, so entries still arrive if the drive wakes up.

To avoid a flash of "reading" for ordinary folders, setPath waits briefly for the first chunk or for the end of the read. A folder smaller than the first chunk is then complete before setPath returns, just as before. This is why the first chunk is small (512) and later ones are large (16384), and setChunkSizes lets tests change both. While a large folder is being read, only the first entries are shown, unsorted and not selectable, and the rest is counted. The sorted list replaces them when the read finishes. isReading tells callers which state the list is in.

The errno contract has to loosen. setPath still returns an error it finds at once, and then nothing changes. A failure found later, after the list already shows the new path, is reported through readFailed, and the list is left empty. refresh reads again without signalling a failure, so a folder that has gone just shows as empty. readProgress and readFinished let the main window drive a status line drawn over the bottom of the list in paintEvent, and let it defer work until the folder is fully listed. Starting another read, or destroying the list, cancels the current one, which is why a destructor is needed.

Tests should cover several cases: a small folder is listed synchronously; a large one shows progress and then ends sorted and selectable; cancelling mid-read by moving to another folder leaves no stray rows. A read hook, called before the open and after each chunk, lets a test hold a read half way through deterministically. An end-to-end test with a bindfs mount whose daemon is stopped by SIGSTOP should check that the window stays responsive, that notAnswering fires, and that a run still renames every file once. A watchdog should make that test fail rather than hang.